The query that loads a vehicle's details row (registration, make, model, fuel, engine capacity, registration date and purchase date, first match by rowid) is written out twice. One copy is a private helper used by rename and merge. The other sits inside VehicleLog::FindVehicle. The two copies have to be kept identical by hand, so a change to the columns, the ordering or the date parsing could easily reach one and not the other. There should be one shared definition that every caller uses, with no change to what rename, merge or FindVehicle return.

Today this file has a file-local vehicleOf(db, registration). It selects the seven details columns from "Vehicle Details" for the given registration, ordered by rowid with LIMIT 1. It returns nullopt when there is no row and otherwise builds a VehicleRow, parsing both dates with StoredValues::ParseDate. RenameVehicle uses it to check that the source exists and that the target is free, unless the two are the same registration under SameRegistration. MergeVehicle uses it to load both ends. VehicleLog::FindVehicle carries the same SQL and the same construction inline, against database(). That is the duplication.

RowForms already holds the shared row plumbing: bind, readMileage, readMaintenance and the insert strings. So I'll move the body there as findVehicle(SqliteDatabase&, const QString&), returning std::optional<VehicleRow>, and add <optional> to its header. I'd rather not have rename and merge call the public FindVehicle. Those paths already hold a SqliteDatabase& inside a transaction, and a free function taking the db keeps them on that same handle. FindVehicle becomes a single call to the free function with database().

The query text, the LIMIT 1 and the rowid ordering must be carried over unchanged, because both the not-found and already-exists checks depend on them. After the move I'll delete vehicleOf and replace its four call sites, checking that nothing else in the file still names it. Tests should confirm that FindVehicle still returns nullopt for an unknown registration and the same fields as before for a known one, including both dates. They should also confirm that rename to an existing registration still throws AlreadyExists, and that merge with a missing source or target still throws NotFound.